When a scanner is listed by the system but this process cannot open it (for example, for lack of permission), device enumeration should leave it out. Otherwise it can be chosen over a scanner that actually opens. This behaviour needs a test, and the mock USB bus cannot yet simulate such a device.

GetImageDeviceNames is moving toward opening each candidate and skipping any it cannot open. To check that in the libusb backend test, the mock bus needs a device that appears in sysfs but whose node fails to open. The mock currently has AddListedDevice and PlugDevice, and neither produces that state. The test bed backs /dev/bus/usb/BBB/DDD with a file, so I can list the device through AddListedDevice and then delete that node file under the test bed's root directory. With the file gone, every open fails, which is close to what a permission denial looks like to the caller.

I build the path with the bus and address zero-padded to three digits, prepend umockdev_testbed_get_root_dir, and free the returned string. If the remove fails, I report it with ADD_FAILURE and return false so the test stops clearly instead of passing by accident. The header needs a declaration for the new helper. The test should add an unopenable scanner at 3/1 next to a listed, openable device and check that only the openable one is enumerated.